Events where a page only shows the newest state, such as the transcript's last lines, are coalesced only while the main thread is behind. Once the main thread hands them on, every payload goes to the page, even when that page is still working through earlier messages. A slow page therefore builds up a growing backlog of pending calls, and a stop can end up waiting on it. Such events should keep waiting, and keep being superseded, until every listening page has caught up. Separately, when a page's web process dies there is no way to find out. The shell should record which page went down, why, and how often, and this record should be readable from any thread.

Today `flush_coalesced` takes `m_coalesced_mutex`, swaps the slot's pending deque into a local batch and clears `queued`. It then hands each entry to `deliver_to_pages`, which gathers the subscribed labels under `m_subscriptions_mutex` and calls `deliver_impl` for each one. The buffer therefore protects only the main thread's queue. The toolkit side probably sends to the page asynchronously and never waits for it to take the message, so a flood turns into a pile of in-flight calls per page, and the supersede and keep-limit logic never gets to trim it.

I'll split the target lookup into a `targets_of` helper. `flush_coalesced` can then compute the targets once and ask each one through a new virtual `page_busy_impl`, which defaults to false so shells that can't tell behave as before. I'll do this query before taking `m_coalesced_mutex`, so the implementation's own lock never nests inside ours. If any target is busy, I mark the slot `held` and return, leaving `pending` and `queued` untouched. Because `queued` stays set, `coalesce` won't post another delivery, and new payloads keep replacing Supersede::Yes entries or dropping the oldest past `k_coalesced_keep`. A main-thread `page_idle` collects the held events under the lock and flushes each one again. Whoever implements the shell calls it once a page has caught up. The batch is delivered to the same targets that were checked, rather than re-resolving subscriptions halfway through.

Holding is per event, not per page, so one stuck page delays that event for every listener. That is acceptable for newest-state events, but a page that goes away must not pin the event forever. The GTK shell therefore has to call `page_idle` when a window is destroyed, and it needs real busy tracking plus a caught-up hook. The headless shell needs test hooks to hold and release a page. I'm assuming flushes and `page_idle` both run on the main thread, so the busy check and the setting of `held` can't interleave with an idle notice. I should confirm that.

Fault tracking gets its own mutex and a map from label to `PageFault`. `page_lost` records the message, sets `down` and increments `losses`. `page_back` clears only `down`. `page_faults` returns a copy so any thread can read it. Tests should check several things. While a page is held, emissions reach neither page, and after a flood the held buffer is trimmed to `k_coalesced_keep` with superseded lines replaced. Releasing the page delivers the survivors in order, and an unheld page flushes as before. Losing a page twice gives two losses, and restoring it clears `down` but keeps the count.